Recipe lines can only be entered in the ingredient's own unit. If a user thinks in another unit, say grams for an ingredient bought by the kilo, they must convert the amount by hand, and the recipe never remembers what they actually typed. The recipe dialog should accept an amount in any unit the ingredient can convert to. It should store the equivalent quantity in the ingredient's unit for costing, keep the amount and unit as entered so reopening the recipe shows them again, and refuse with a clear message, changing nothing, when a unit cannot be converted.

At present ZeilenAusRezept fills each row with the line's menge and the ingredient's own einheit. ZeilenInRezept takes only the TRezept, and setzeAusForm clears r.zutaten and appends one TRezeptZutat per row with the numbers read from the cells. The unit cell is never read. Whatever unit the user chose is thrown away, and the quantity is taken to be in the ingredient's unit.

I want ZeilenInRezept to take the data and the recipe's position, not a bare TRezept. The entered amount and unit have to live beside the line, probably in a per-line side store added alongside the new JSON-key registration. That store is keyed by recipe and line index, and a bare record has no position. So RezeptNr finds the position of a recipe record inside daten, and ZeilenAusRezept uses it to look up EingabeVon for each line. When there is no entry, the row falls back to the stored menge and the ingredient's unit, so old recipes read as before.

The write has to be all-or-nothing. I build the new lines and entries in vectors and commit only after every conversion succeeds, throwing TFehler with the missing fact otherwise. setzeAusForm then calls it with the number instead of clearing first. A separate pruefeZeilen lets callers check before anything changes. It skips rows whose unit equals the ingredient's and rows with an invalid number.

Loading changes as well. A line's value now depends on the ingredient's units, so the loader reads ingredient-level keys first. Tests should cover a gram-to-kilo conversion, the round trip of the entered unit, the unconvertible-unit error that leaves the recipe unchanged, and the fallback for lines without an entry or with a missing ingredient.